When an administrator cannot write the common data set, the program moves them to their private data set. It then always says the same thing: ask whoever looks after the computer to let you write the folder. Often the real obstacle is one record file that another member of the group created, and only that member can write it. The user is sent to the wrong person. When a record file is the cause, the message should name that file and its owner. Separately, a window that saves settings should be able to tell its user why a save failed.

Today probeCommonDataSet answers only yes or no. It checks that the common folder is writable with probeWritableFolder. It then checks each record file that matches Groupnames.dat or Group*.dat with canWriteDataFile. ProbeAdministrator acts on the boolean alone, so movedToPrivateMessage cannot say why the move happened. It takes only the common folder and always gives the same advice.

The cause is that the probe discards what it found. I'll turn it into commonDataSetBlocker. It returns the folder when the folder itself can't be written, returns the path of the first record file that can't be written, and returns an empty string when nothing is in the way. probeCommonDataSet stays, now defined as an empty blocker, so its callers keep working. ProbeAdministrator stores the result in a new Session::commonDataSetBlocker. I keep it on the session rather than returning it alongside ProbeResult. The message is built later by whichever code reports MovedToPrivate, and that code already has the session. Those callers of movedToPrivateMessage still need updating to pass session.commonDataSetBlocker.

In movedToPrivateMessage I keep the opening sentence about the move. When the blocker is a file, not the folder, I stat it and look up the owner with getpwuid. If there is no passwd entry, I fall back to the numeric uid. The message then names the file and its owner and says only the owner may write it. It says the file opens to the whole group the next time that owner starts the program on the common data set. I believe this matches how the program treats files it finds in the shared folder, but I should confirm that prepareSharedFolder or the writers really do widen permissions for the owner. It also still offers the administrator route. If the blocker is empty, equals the folder, or stat fails (say the file vanished in a race), I return the old general advice. That way a message always comes out.

The second piece is settings. saveSettings swallows the DataFileError, prints once to stderr, and returns false. A window that wants to show the user the reason has nothing to show. I'll split out saveSettingsOrFailure, which returns std::optional<DataFileError>. saveSettings is then rebuilt on top of it, and its once-only stderr notice and false return stay as they are. I considered changing saveSettings itself. Its callers include the frequent window-position save, which must stay quiet and must not fail loudly, so a second entry point fits better. The header needs data_file.h and <optional>.

Edge cases: several record files may be unwritable, and only the first from entryList is named, which is enough to point at one person. The owner lookup uses the file's uid, not its group, since ownership is what decides who can chmod it. Paths are passed through QFile::encodeName for stat.

A test should set up a common folder, writable by the group, that holds a Group file owned by a second user with mode 0600. Probing as the first user should give MovedToPrivate. The blocker should equal that file's path, and the message should contain both the path and the second user's name. With an unwritable folder, the blocker should be the folder and the general advice should appear. With a clean folder, the blocker should be empty and the result CommonUsable.